After a successful calibration fit, the state that waits for the module to store its parameters is chosen inside the auto and manual fit routines with a hard-coded state. The transition table's target for that step is ignored. The caller then only guesses whether the fit succeeded by comparing the current state to the table's target before logging it. As a result, the table is not the single source of truth for this step, and the transition log can silently disagree with it. I want the table's next state used and logged whenever a fit succeeds, so that a test can follow the whole auto flow in the log.

Today `calibrationStep` handles `EvaluateAuto` and `EvaluateManual` by calling `evaluateAutoCalibration` or `evaluateManualCalibration`. Afterwards it checks whether `m_calState == step->to` and, if so, calls `logCalibrationChange`. The fit routines decide the state themselves. On success the auto one assigns `ecsAUTO_CAL_WAIT_STORED` and the manual one assigns `ecsMANUAL_CAL_WAIT_STORED`, right after `send_set_calib_parameter`. On failure they call `StopOrNextCalibration`, and the manual one first sends `CMD_MC_CANCEL`. The auto routine also bails out early when too few images were stored in this run.

So the target state exists in two places, the table's `step->to` and a literal inside each helper. The caller infers success from a side effect. If the table and the literal ever diverge, the log stays quiet and nothing complains. The assignment also bypasses whatever the normal state setter does. And the success check relies on `StopOrNextCalibration` never leaving the state equal to `step->to`, which is an odd thing to depend on.

I'll have both helpers return `bool`: true when the parameters went to the module, false when the module's run ended without them. All three exit paths in auto (early image-count bailout, fit failure, success) and both in manual map cleanly onto that. The failure paths keep their existing calls, and `CMD_MC_CANCEL` still goes before `StopOrNextCalibration` in the manual case. On true, the caller calls `setCalibrationState(step->to, eventName(event), nDevNum)`, so the table's target is applied and logged in one place.

I could keep the helpers assigning the state and just replace the literals with a passed-in target. But that keeps the state logic split and keeps the comparison-based logging, so returning a result is cleaner. I still need to confirm that `setCalibrationState` both assigns `m_calState` and emits the same "calibration X -> Y on event" line that `logCalibrationChange` produces. I also need to check that it does nothing extra that would be wrong at this point, such as stopping receive loops the way `enterCalibrationState` does.

There are ordering and edge cases to get right. With this approach the state changes after `send_set_calib_parameter` returns rather than inside the helper. That is probably harmless if the stored-reply arrives later through the event loop, but I should make sure no synchronous path delivers "parameters stored" before the state is set. When the helper returns false, the caller must do nothing further, because `StopOrNextCalibration` has already moved things on. The header declarations change to `bool`, and I'll add a comment there describing what the return value means. Any other callers of these helpers need checking, though probably there are none outside `calibrationStep`.

For the test, the existing blank-module auto flow should assert ordered log lines. After the fit dump, it should expect "calibration ecsAUTO_CAL_GET_PATTERN_IMAGE -> ecsAUTO_CAL_WAIT_STORED on image", then "slotCalibReadyEnd: 0", then "calibration ecsAUTO_CAL_WAIT_STORED -> StopOrNextCalibration on parameters stored", and then the existing `StopOrNextCalibration` result and tracking lines. That checks both that the table's target is used and that the transition is actually logged.